The station cannot open SVG drawings yet. There is no menu entry to open an SVG drawing, and an SVG file named on the command line or dropped on the main window goes nowhere, because the file opener has no SVG importer behind it. There is also no way to optimize the program already loaded. Users should be able to pick "Otwórz rysunek SVG" from the file menu, or drop or name a drawing, and get it converted into the program. They should also have "Optymalizuj program" under Edycja. Both should be refused while a program is being sent.

Right now Station wires the simulation, the controller, the transfer and the files, but nothing for drawings. In wireFiles only a comment marks the spot where the file opener should get an SVG importer, and it says the importer should return whether the drawing became the program. So the file opener can tell an SVG file apart but has nothing to hand it to. The menus need two new actions, openSvg and optimizeProgram, and the actions need a target.

I want one owner for both commands, an SvgCommands object that Station builds in a new wireDrawings step. It should not grow MainWindow or ProgramCommands, because the commands need pieces from several places. They need the program commands, the document's program list, the program page, the window for its title, the notifier and a file chooser. They also need the converter window's settings, since the SVG heights follow the converter. Handing these over in a parts struct keeps SvgCommands testable. The screenshot tool can build one from a bare MainWindow and leave the file chooser and the converter settings unset, and openDrawingFile has to accept that, falling back to default converter settings.

Order matters. wireDrawings has to run before wireFiles, because the importer lambda captures the raw svgCommands_ pointer. I put it after wireController, and the constructor calls wireFiles after wireTransfer, so that holds. In the destructor I reset svgCommands_ right after the hand-over and before the transfer parts and persistence. That way it goes before the window and the document it points into. The file-opener lambda then returns openDrawingFile's bool, which matches what the old comment asked for. The comment also mentioned LastFolders::drawing, and I still need to check whether the opener handles that folder itself.

Edge cases: while sending, both commands notify and return false. If the user cancels the file dialog, the result is an empty name and nothing happens. If the program is empty, optimizing does nothing. Optimizing keeps the window caption, since the program is still the same drawing. Tests should pin down the locked refusal, importing a fitted drawing into the program with the report shown, and optimizing with the caption kept.